The player program links Qt Multimedia directly for sound, so it cannot start on a system whose audio stack is missing or broken. The sound device should instead come from a separately loaded module, picked up at the first play and looked for beside the program. If that module is missing or is not a real module, playback should refuse cleanly with an error, the way a failing device does, and not crash.

Today every place that wants real sound builds a QtSoundOutput straight into the binary: the program's decoderOnSoundDevice, the benchmark, the window fixture and the PulseAudio null-sink test. The SoundOutput interface itself speaks QAudioFormat (the decoder test reads channelCount() from the output's format), so Qt Multimedia types leak through the whole decoder. I am moving QtSoundOutput into its own module, exporting one C entry point, belvor_make_sound_output, which takes a device id as a plain string. The interface then uses a plain PcmFormat with fields such as channels. A wrapper, ModuleSoundOutput, loads the module by path on the first start(). The program finds it relative to applicationDirPath, and the tests use a build-time path. A device id is passed instead of a QAudioDevice because a plain string, unlike a Qt Multimedia type, can cross the C boundary.

The edge case I care about is load failure. A path that does not exist and a file that exists but is not a library (the test mp3 will do) should both make start() fail as a refusing device would. In that case Decoder::Play sets errorString and emits no ActFrame afterwards. The decoder test checks both rows. The install test checks that the installed bin folder holds a module that resolves the entry point.